Restoring the saved DFÜ parameters after a firmware update has to treat a value as the exact string, blanks included. Today nothing guarantees this. A saved value and the unit's value that differ only by leading or trailing blanks could be taken as equal and skipped, or a blank-padded value could come back shortened. Either way the unit silently keeps a parameter other than the one saved. The restore should write every value that differs in any character, leave values that match exactly alone, log each write with its old and new value, and finish with the saved value on the unit.

The restore tests build a save file through SaveDfueParameter, change the simulator, run Restore and then check the telegrams written, the simulator's parameter values and the firmware update log. No case has values that differ only by blanks. That is where a trim in the comparison, or in the way the value is put into the write telegram, would go unnoticed. Parameter 0054 holds "Passwort1" in the saved file, framed by RS and US. It is the easiest value to vary, so I build each case from it.

Each case saves the parameters, swaps the saved field for a chosen value inside its RS…US frame, and then sets the unit's value 54 to a second chosen value. I prefer this over adding new simulator defaults because it keeps the rest of the save file genuine. I make this a value-parameterised suite derived from FwParaRestoreTest, with a PrintTo that prints only the case name, the same way the other suites get readable names. I still need to check that RS is available in this test file the way US is elsewhere.

The cases I want to pin down are these. The saved value has trailing blanks and the unit's does not. The unit's value has trailing blanks and the saved one does not. The saved value has a leading blank. Both values are equal with the blanks included, so nothing may be written and no restore line may appear in the log. The first case is the awkward one. The expected sequence is "054Passwort1" followed by "054Passwort1  ": the value goes out first without its blanks, and the blanks follow in a second write. I expect exactly that sequence, not a single write, and I leave a comment saying so. The unit-has-blanks case should take one write of the bare value, and the leading-blank case one write of " Passwort1".

For every case the test checks the written telegrams, checks that Sim->ParameterValue(54) ends up equal to the saved value, and checks that the log line "Parameter 0054 wiederherstellen (Alter Wert: …, neuer Wert: …)\tOK" appears exactly when a write was expected. The log line carries the unit's old value and the saved value with their blanks intact, so the log shows what really changed. Restore must report success, and the failure message goes into the output when it does not.